Over TLS, when a user searches with the command-line client and then clicks on a date, the second connection should resume the TLS session from the search rather than do a full handshake again. Nothing in the command-line tests checks this from end to end today, so resumption could quietly stop working. The TLS command-line test should also run the date click and then confirm, through the server's metrics page, that the resumption counter `mirola_tls_resumed_total` is above zero. That guards the cheaper reconnect users get and keeps the metric honest.

Today the TLS command-line test starts a server with only `--db` and the TLS listen, certificate and key options. It runs `fetch` against the TLS port with the CA and compares the output with a plain run, then checks that the certificate also serves under the name localhost. It only looks at what a single fetch returns. It never asks the server whether a later connection resumed a session, so it cannot catch a client that drops its session between invocations or a server that stops issuing or accepting tickets.

I start the test server with `--metrics 127.0.0.1:0` as well, so the OS picks a free port. After the first fetch I run a second one with `--date 2` on the same statement, which stands for the click on a date, and require it to exit with status 0. To find the metrics port I match "metrics on 127.0.0.1:<port>" in `server.errorOutput()`. I still need to check that the server really writes its metrics address to stderr in that exact form. I would rather scrape the page with a bare `QTcpSocket` than add an HTTP client. That needs the new include. I send an HTTP/1.0 GET for /metrics, keep reading until the server closes the socket (through the existing `waitUntil` helper), and do one last `readAll` so trailing bytes are not lost.

The check is a regex on "\nmirola_tls_resumed_total [1-9]". The leading newline ties it to the start of the sample line, so HELP or TYPE comment lines cannot satisfy it. The leading digit 1 to 9 rules out a zero count. On failure the body is printed so the actual counter values are visible. The other edits nearby are only reformatting. Whether the client keeps its session across runs, and whether the server counts resumptions under this name, probably needs a look elsewhere before this test can pass.